Two painter test suites each keep a private copy of the same helper. It turns a word string such as "hot focused disabled" into a state record: one copy builds the button painter's state, the other the control painter's. The copies can drift apart, and any new test would need a third. I want a single shared way to build either state record from words, used by both suites, with identical behaviour.

In this control painter test file, the anonymous namespace holds a `stateFrom` that builds an `XPControlState`. It sets hot, focused, mouseDown and spaceDown from the words "hot", "focused", "mouse" and "space", and clears enabled when "disabled" appears. The button painter tests have a line-for-line twin that returns an `XPButtonState`. Both record types expose the same five fields, so I can write one function template in the shared test helper header, `stateFromWords<State>`, and keep a single definition. I prefer that over two overloads, which would still mean two bodies, and over one common base record, which would change production types just to suit tests. The header needs `<QString>`, and I'll use `QLatin1String` for the literals.

In this file I delete the local helper and switch `comboButtonFace` and `radioDot` to `stateFromWords<XPControlState>(flags)`. The template argument has to be given explicitly because the return type can't be deduced. The substring matching stays as it was, so existing flag strings map to the same states, and the test data rows need no edits. The tests should pass unchanged; that is the check that the two painters' state handling is preserved.